The table generator does not build on 32-bit targets. Its wide fixed-point arithmetic (addition, multiplication, and division by a single limb) relies on a 128-bit integer type that those compilers do not provide, so the generated tables cannot be produced on those platforms. I want this arithmetic written portably, using only 64-bit operations. The results must stay bit-for-bit identical to what is produced today, and the routines must still work in constant evaluation, because the tables are generated at compile time.

The wide numbers here are four 64-bit limbs, little-endian, with a sign flag and 192 fraction bits. Three routines use `DoubleLimb`, an alias for `unsigned __int128`, to hold two-limb intermediates. `addMagnitudes` adds two limbs plus a carry and shifts the carry down by 64. The schoolbook `multiply` forms `a.limb[i] * b.limb[j] + product[i + j] + carry` in 128 bits. `divide` builds `(remainder << 64) | a.limb[k]` and divides it by the single limb `d`. That alias is the only thing tying the file to 64-bit hosts. I could pick a different wide type per compiler, but that only moves the problem, so I'll express each step in plain `Limb` arithmetic.

For addition, the carry never exceeds one. I add the two limbs, then add the incoming carry, and detect wraparound on each step by checking whether the result fell below what it started from. At most one of the two wraps can occur, so the carry stays a plain `Limb` holding 0 or 1.

For multiplication I want one helper that returns x*y + a + b as a low/high pair. The bound makes this workable: (2^64−1)² + 2(2^64−1) is exactly 2^128−1, so the result always fits in two limbs and the outer loop can keep feeding `t.high` back as the next carry. Inside the helper I split x and y into 32-bit halves and form four partial products. The middle column sums the top of p00 with the low halves of p01 and p10. Each term is below 2^32, so the sum is below 3·2^32 and cannot overflow. Then I fold a and b into the pair one at a time, with the same compare-for-carry trick. Keeping the helper `constexpr` keeps compile-time table generation working.

Division by a single limb is the awkward case. When `d` fits in 32 bits, the remainder stays below 2^32, so `remainder << 32` with a 32-bit digit appended still fits a limb. Each quotient digit is below 2^32 because the dividend chunk is below d·2^32. That lets me do ordinary long division in 32-bit digits, two per limb. For larger divisors that shortcut fails, so I fall back to restoring division one bit at a time. The subtle point is the remainder's top bit before shifting. If it is set, the true remainder is 2^64 plus the wrapped value, which is certainly at least d. Subtracting d in wrapping arithmetic then gives the correct result, since the true difference is below d and fits. A bit-serial loop over all 256 bits is slow, but this only runs during table generation. Dividing by zero remains an error on the 32-bit path, as it was before.

The sign handling and the final extraction in `multiply` stay as they are. Any remaining use of `DoubleLimb` elsewhere in the file still needs a look, now that the alias is gone. The build setup for 32-bit targets probably needs checking too.

Tests should pin the outputs against the current 64-bit results. They should cover additions that carry through all four limbs, multiplications of all-ones limbs where the helper hits its 2^128−1 bound, and divisors on both sides of the threshold, namely 0xffffffff and 0x100000000. They should also cover divisors with the top bit set, which exercise the overflow branch. Finally, the tables produced at compile time should match the previous ones exactly.